Document engines today are told a file path and open the document themselves, so nothing limits what an engine can read beyond that document. We want engines confined so they read only the document handed to them, plus, if the user's linked-files setting allows it, the files in the document's own folder. There should also be a way to refuse documents unless that confinement is fully in force. When an engine leaves linked content out because it could not reach it, the application should learn what was left out so it can tell the user.

Right now `documentsOpen` builds an `openRequest(path, dpi)` and sends it through `call`, and the engine opens the path on its own. The same request is used to spot an engine that was handed the call ahead of time: `openedAhead()` is compared byte for byte with `encodeRequest(request)`. `writeUnsent` sends plain frames, and `receive` treats any extra bytes after a non-picture answer as `Garbled`. `engineFactory` takes only the folder, options and memory limit, so there is no way to say how an engine should be confined.

If the engine is confined, it probably can't open the path itself. So the client opens the document and passes the descriptor along with the Open call. `call` and `writeUnsent` need an optional descriptor that defaults to -1, and the write goes through `writeWithDescriptor`. `openRequest` needs to say whether a descriptor is attached, because opening can fail; in that case the request goes out unattached with -1. That flag breaks the byte-for-byte check: a frame written ahead may differ in its attached bit from one built now. I don't want to rebuild and compare frames, so I'll add `opensSameDocument(frame, path, dpi)`, which compares only what matters. The pool's `expect` should use it too, along with the pool's own `openFrame`, which now also gives back the descriptor.

Confinement is described by a small choice: a linked-files mode, either none or the document's own folder, plus a flag for refusing documents unless the whole sandbox holds. This probably maps to the engine's `--linked-files` and `--require-sandbox` options through `sandboxArguments`. The choice reaches `engineFactory` and the pool as a parameter that defaults to no linked files with the sandbox not required, so existing callers keep working. The window reads the linked-files setting once when it opens, so a change to it takes effect at the next start.

The Open answer can now carry extra bytes listing what the engine left out, one entry per line, up to `kMaxDetail`. Anything longer should still count as garbled. Empty lines are skipped. The list lives in `m_leftOut`, is exposed through `leftOut()`, and is cleared at the start of each `documentsOpen`, so nothing carries over from the previous document. The opened-ahead path calls `receive` too, so it fills the list the same way.

Tests should check that `opensSameDocument` matches attached and unattached frames for the same path and dpi, and rejects a different path or dpi. They should check that a left-out list parses into entries and is reset on the next open, and that `sandboxArguments` gives the right options for each choice.